Each entry in the item type table loaded from "Brimfill.dat" takes more memory than its data needs, because padding sits around the string member. Entries should be smaller, with no change to how records are read, built or compared.

Today TBaseItem declares the 4-byte Code, then the std::string Name, then the three one-byte fields PairedByte, Height and Width. On a typical 64-bit build the string is probably 8-aligned. That leaves 4 bytes of padding after Code and 5 bytes of tail padding after Width, so each entry comes to 48 bytes. If I put the three bytes right after Code, all the small fields share one 8-byte slot, and each entry drops to 40 bytes. Reordering the fields is the simplest fix. Packing pragmas or bitfields would make access slower and less portable for no added gain.

Members are initialised in declaration order, so I also reorder the constructor's initializer list to match. This avoids reorder warnings. Moving name into Name does not depend on the other members, so nothing changes in meaning. I still need to look for any code that relies on member order, such as brace initialisation or field-by-field copying. A test should check that the five-argument constructor still stores each value in the right member and that the footprint result is unchanged. It can also assert the size, but only on platforms where the 40-byte figure holds.